Running lupdate over the model reader's translation strings never finishes. It hangs on the note about left-out point or line groups. Translation extraction needs to complete so this plural message and the other notes reach translators. What users see should stay the same.

In ReadNotes, the plural note about point and line groups passes its count as an expression written directly inside the translate() call. That expression is int(std::min<qint64>(result.primitivesLeftOut, INT_MAX)). lupdate parses the arguments of translate() itself, and the template argument inside them sends it into an endless loop. The C++ is fine. The problem is only that the extraction tool cannot parse this form. So the fix is to compute the clamped count into a local int before the call and pass the plain name as the %n argument. I'll leave a short comment saying why, so nobody folds the expression back in later.

Using that local in the condition as well keeps the behaviour the same. The count is still capped at INT_MAX, so it fits the int that %n takes. The note still appears only when the count is above zero. The source text and the "ModelReader" context are unchanged, so existing translations still match. The check to run is that lupdate finishes on this file and extracts the plural message.